When an update file download is abandoned because the server drips data too slowly, or states a size larger than any release file could be, the user only sees the generic "download failed" status. The logged error stops at the code (25301) and gives no reason. Anyone reading the log cannot tell a stalled transfer from an oversized answer. The logged failure should name the operation and state which limit ended the call. That means the minimum rate and window, or the maximum size allowed. Support can then see at once why an update stopped.

The data-driven test callsEndAtTheirLimit pairs each row with an expected final status and a log fragment. For the three failing file rows, the fragment today is only "Code:25301,". So the test is satisfied however empty the rest of the message is, and the download code probably logs nothing after the code. I want the log to say that the failure happened while executing TUpdateThread.Download. It should then say either "less than 1000 bytes a second for 1 s" or "answer larger than N bytes", where N is UpdateList::MaxFileBytes. The 1000 and 1 come from the limits the test sets through setCallLimits, which are 10000, 1000 and 1 for a non-html file. The production code that builds these messages still needs a look to make sure the text comes from the active limits and not from fixed numbers.

Two of the drip rows share one expected message, so I hold it in a single local. The oversized row builds its expectation with arg on MaxFileBytes, so the test follows the constant instead of a literal.

There is a snag. The final-status comparison calls lastStatus.arg(server.baseUrl()). When lastStatus has no %1, for example "程序已经下载完毕，等待更新...", Qt warns about the missing placeholder and leaves the string unchanged. A plain arg is fragile whenever placeholder text reaches it. Replacing the literal "%1" with the base URL on a copy does the same job for the fileFailed template, which has %1 in the file name, and does nothing where there is no placeholder. The test should pin down the full reason text for each limit. It should also keep checking that the fair-rate row logs no error at all.